A hostile peer or server can send a chat line, server text or name that is megabytes long, and the client shows all of it. The client holds every byte, the scrollback keeps it, and the terminal is flooded. Text that is not valid UTF-8 grows about threefold once made screen-safe. Each such value should be cut at about 1 MiB of shown text, never inside a character or a line break, and followed by a note of how many bytes were left out. A value read back from disk in part should look exactly like the same value held whole.

Today appendScreenSafe turns a value into screen-safe text with no limit at all. Bytes that are not UTF-8 become a three-byte U+FFFD. Control characters become caret or code point forms. Line feeds are kept, with an afterLineFeed indentation after each one. The shown text can therefore be several times larger than the value itself, and nothing stops a value of any size from going straight to the screen and the scrollback.

I want a cutting variant of that function. It keeps escaping until the next piece would take the shown text past kMaxShownBytes, which is 1 MiB, and then writes "... (N bytes more)", where N counts the value's bytes that were not shown. The obvious shortcut would be to truncate the input to 1 MiB before escaping. That fails twice. Shown size would still vary with the content, up to more than three times the bound. The cut could also land in the middle of a character or split "\r\n". So the bound has to be measured on the output, and the cut has to fall between whole pieces.

The edge cases follow from that. A value of exactly the bound shows whole, with no tail, and one byte over gives "1 bytes more". A two-byte character that would cross the bound is left out whole. "\r\n" is never cut after its "\r", because a lone carriage return would send the cursor back and the tail would overwrite the line. Indentation after a line feed counts as shown. A caret form for ESC, or a code point form for a C1 byte, that would not fit is dropped whole. In every case the output must contain no raw control character and no "\r... ".

Values read back from disk only in part need a clear rule. Each input byte makes at least one byte of shown text, and deciding whether the last piece fits looks at most three bytes further. So kShownReadBytes, the bound plus 4, is always enough input. The caller passes the whole length so that the count stays right, with 0 meaning the text is whole. For names I also want a variant that escapes line breaks and tabs, as screenSafeName does.

Beyond the header, the callers that show chat lines, server texts and names probably all need to switch to the cutting form, and that still needs a look. The scrollback probably wants a byte bound of its own too. A single 1 MiB line is fine on its own, but many of them are not. Line batching may need a cap as well, because 2 MiB of line feeds still makes a very large number of lines. End-to-end tests for the plain and full-screen clients should cover both of these paths.

The unit tests should pin down exact numbers. 3 MiB of 0xff shows 349,525 U+FFFD, which is 1,048,575 bytes, followed by "... (2796203 bytes more)", and feeding only the first kShownReadBytes with the whole length gives the identical string. Each boundary case above should check the shown end, the tail, that the shown part is at most the bound, that no control is left, and that the partial read matches. A 200 MiB value read in part should show exactly 1 MiB and "208666624 bytes more".